When the editor is closed with unsaved macros or emotions, it asks "Save changes?" with Yes and No. If the user dismisses that box with Escape or its close button, the toolkit treats that as No. The editor then closes and the edits are lost, although the user never chose to discard them. Dismissing the question should leave the editor open with its edits and the files untouched.

A Save should also not quietly replace a file the user has made read-only. It should ask first, with No as the default, and the file should stay read-only afterwards.

Today `DATEdWindow::Form_Unload` asks each "Save changes?" question with `vbYesNo + vbQuestion` and only checks for `vbYes`. Any other answer counts as "close without saving". In `NewMessageBox` the buttons come from the style, and nothing says what Escape or the title-bar close should mean. With only Yes and No, Qt's `QMessageBox` settles on No for both. So a user who backs out of the question loses the new macro and the window closes.

I don't want a Cancel button added to the question. The fix belongs in the box. I'll add a style flag, `vbClosingCancels`, that tells the box a close means "no choice". `NewMessageBox` asks `AnswerWhenClosed(style)` what a close should return. If none of the box's buttons has that result, it builds a `ClosedWithoutChoice` subclass instead of a plain `QMessageBox`. That subclass rejects on the Cancel key sequence and lets the close event through without routing it to a button. `Form_Unload` then returns `false` on `vbCancel` for either question, before that question's save. This is the "window stays with its edits" outcome. The button table moves into `ChoicesOf` so the escape lookup can see the buttons before the box is built.

The first new test pins this through the real desktop box, not scripted prompts. `SetPrompts(nullptr)` is in force around the editor's close. A zero-delay timer waits until `QApplication::activeWindow()` is a `QMessageBox` and checks the macro prompt text. It then presses Escape through the keys helper on one pass and calls `box->close()` on the other. After `close()` returns, the test checks four things:
- The editor is still loaded and visible.
- `MacMod` is still 2.
- The macro list count is unchanged.
- Macros.dat still holds `kMacros`.

The test clears `onUnload` and `MacMod` before unloading itself, so the teardown is not mistaken for the program ending. It also checks `closed`, so a box that never appeared fails loudly rather than hanging.

An early return from `Form_Unload` raises a question about ending through a signal. A SIGTERM can arrive while a Save's "changed by another program" question is open. The editor should not ask its own question inside the open one. Once that question is answered with Cancel, it should ask "Save changes?" once and close on No, ending the main loop with 0. The second test scripts exactly that. It raises SIGTERM inside the first answer and asserts that only one question has been asked at that point. It also checks that Emotions.dat keeps the other program's contents. I'm fairly sure the existing signal handling already works this way. The test is there so the new Cancel path doesn't disturb it.

The read-only behaviour lives in `SaveFileReplacing`. It asks `"<path>" is read-only. Replace it all the same?` with Yes/No, an exclamation icon and `vbDefaultButton2`. On No the save fails. On Yes the file is replaced and keeps its permissions. Its own tests cover modes and owner-only cases. In the editor I want an end-to-end test on Emotions.dat made 0444, with two outcomes:
- On No, the editor shows its not-saved OK box, the file keeps `kEmotions`, and `EmoMod` stays 2.
- On Yes, the new "waves hello" entry is written and `EmoMod` becomes 0.

Either way the permissions stay read-only for everyone, and the first prompt carries the No default.

Other suites shift with this. The shared-files test that drops read rights now also gets a read-only question, so it needs a second scripted Yes and a check on that prompt. This file needs `QMessageBox`, `QTimer` and the keys support header. Other callers of `MsgBox` that might want the same close behaviour still need a look, but this change only touches the save question.